The quad pane layout has tests showing that drawing and erasing happen in the pane that is pressed. Nothing yet checks two other behaviours. The first is dragging a range selection in 上面 or 右側面: the vertices should move along that pane's own screen axes, not the front view's. The second is the right-click popup: it should pick the triangle under the cursor in the pane that was right-clicked. I want tests that pin both down. Then a wrong mapping in a side pane, or a pick made in the wrong pane, shows up as a failure rather than a silent mis-edit.

The existing Panes fixture already drives the editor through script lines such as "command 33011" and "down x y", with pixel positions in the view. The erase test shows that a press lands in the pane under the cursor. I need the same kind of check for the range tool and for the popup, because both depend on turning a pane's pixels into model coordinates. The range tool is command 32803. In the side panes, a screen axis maps to a different model axis than it does in 正面.

For the drag test I am using a fresh BatchPlayer for each case and not the fixture, so each pane starts from an empty document. 上面 has its centre at (200,150) and 右側面 at (600,450). In each pane I draw a triangle with three clicks near the centre, switch to the range tool, and rubber-band a rectangle from (-190,-140) to (+190,140) around the centre. I assert that the selection count is 3. Then I press on the centre box, move 30 right and 20 down with the left button held, and release. Every vertex should move by the same amount. In 上面, right is +y and down is +x, so the move is (20,30,0). In 右側面, right is -x and down is +z, so the move is (-30,0,20). These figures assume one pixel per unit at the default zoom. That probably holds, since the expected deltas match the pixel counts, but it is worth confirming. I compare within 1e-9 and tag each failure with the pane and the vertex index, so a failure says which pane broke.

For the popup test I draw one triangle in 正面 around (200,450) and one in 右側面 around (600,450). Each is edge-on in the other pane, so a pick made in the wrong pane cannot hit its own triangle by accident. I switch with command 33012, choose 削除 (32836) through "answer choose", and right-click at (610,460) inside the right-pane triangle. I expect activePane to become pane_index::kRight and lastIndex to drop to 0. The surviving triangle must be the front one. It goes through the view list and back, so I compare its vertices within rounding, not exactly.

There is one edge case to watch. The right-click also changes the active pane, and the test should confirm that this happens before the pick, not after it. The selection assertion guards against the rubber band failing silently in a side pane, which would otherwise make the move check pass vacuously or fail for a confusing reason.

Other files change alongside this. The state fuzzer now spreads its clicks and drags across the quad layout's panes. Its event helpers, random points, modifiers and tool ids, move into their own header, and the fuzzer gains a way to send mouse events in the active pane's pixels. These tests pin down the deterministic behaviour that the fuzzer can only check through its invariants.